The SQLite wrapper source mixes layout styles. Some short member functions sit on one line with their body in braces, while longer calls are wrapped by hand in ad-hoc ways. Other files in the project show the same drift: one-line case labels, hand-aligned initializer lists, and wrapping done by hand. This makes diffs noisy and reviews harder. I want this file reformatted to match the project's consistent style, which is function bodies on their own lines and a wider line limit with wrapping done in one uniform way. Behaviour must not change at all.

The wrapper currently has several one-line definitions: lastInsertId, changes, the SqliteStatement destructor, and the SqliteTransaction constructor, which runs BEGIN IMMEDIATE. It also has manual wraps in three places: the HRESULT selection in fail, the sqlite3_prepare_v2 call in the statement constructor, and the sqlite3_bind_text call in the text bind. These wraps break at roughly the old width. At the project's wider limit, the bind_text call fits on one line. The others still need a break, just at a different point. The cause is simply that the code was formatted by hand. Nothing here is a logic problem.

I want the result to come from the formatter the rest of the project uses, not from hand edits. That way every file converges on the same output, and future runs stay stable. The sibling files I'm touching alongside this one show the same pattern: short function bodies moved onto their own lines, switch cases expanded, and chained binds wrapped one call per line. I'll apply the same treatment here rather than keep short functions on one line, because keeping that exception would mean the formatter disagrees with the checked-in code. Other files in the project probably need the same pass, and I still need to look at which ones haven't been run through it.

The main risk is accidentally changing meaning while re-wrapping. In fail, the ternary must keep choosing MAPI_E_CORRUPT_DATA for SQLITE_CORRUPT or SQLITE_NOTADB and MAPI_E_CALL_FAILED otherwise. In the statement constructor, the comparison against SQLITE_OK must still guard the db.fail call, which is the only body of the unbraced if. That if has no braces, so the wrap must not make anything else look like part of it. bind_text must still pass SQLITE_TRANSIENT so the text is copied. No identifiers, arguments, or error strings change.

Since this is layout only, no new test logic is needed. The existing tests for store creation, corrupt-database detection and transactions should pass unchanged. A formatting check in the build, if the project has one, would pin down that running the formatter on this file produces no further changes.